When a waveform dump is requested, the whole dump stays in memory until the run ends. A long run that toggles a pin every step can grow that dump without limit and exhaust memory. The dump should have a size cap. If the cap is hit, the run should fail with a clear message that tells the user to record a shorter run. It should not write a truncated file.

Right now `FinishFiles` calls `Finish` on the VCD writer and then hands `Vcd->Text()` straight to `WriteFileAtomically`. The writer appends every change to its in-memory `Buffer` with no ceiling. Memory use grows with run length times toggle rate. I'm bounding the writer itself with a byte limit. It defaults to 256 MB and can be set through the constructor so a test can use a small value. Once `Buffer.size()` passes the limit, `Record` stops appending and sets an overflow flag. It still updates `LastState`. Because the check happens before each append, one record can push the buffer a little past the limit. That is why the test allows some slack.

A dump cut off partway would mislead the user, so `FinishFiles` must not write it. When the writer has overflowed, it returns an error instead. The message names the path, gives the limit in MB, and advises recording a shorter run. Tests should show that a small limit trips the flag and keeps the text size bounded, and that a generous limit does not trip it.